The record navigator's six buttons (first, last, insert, delete, store, cancel) are always enabled, even when they can do nothing. Pressing them on an empty grid, a closed statement or with no changes pending is confusing. Each button should be enabled only when it can act.

Today the header for RecordNavigator keeps only the grid pointer and an optional action guard. Click runs the guard and then asks the grid to act. Once a button is made, the navigator never touches it again, so every button stays enabled. I want to keep each button paired with its action and recompute all of them in one public UpdateButtons. It should also be callable from outside. That means holding a vector of action/button pairs in the class, with QToolButton forward-declared in the header and the vector and utility headers included there.

The rules come from what the table allows. First and last need stored lines. Insert and append need an open statement. Delete needs a stored line that is not the pending insert row. Store and cancel need changes pending. An offered new row that nobody typed into does not count as pending, but an open cell editor might. The state changes for many reasons, so I will update on model resets, row inserts and removals, data and header changes, the grid's typed signal, and an editing-changed signal the grid has to start sending when it creates an editor. I will also update after each click. Tests should check each button's enabled state on an empty grid, on stored lines, with an untouched offered row and after typing.